In the results panel, a summary with a third pair of lines (action and resistance) is drawn wider than the others. The panels then stop lining up, and on narrow windows the three columns get squeezed. Every panel should keep the same width, whatever the number of lines. Summaries with up to two pairs should look exactly as they do today. A summary with three pairs should still fit inside its frame and stay readable. Each pair's action and resistance should remain visibly tied together, and the verdict band should not move.

Right now `paintEvent` works out `colunas` as `max(2, (Linhas.size()+1)/2)` and sizes the frame as `min(width() - 24, 310 * colunas)`. Lines are placed column by column: `k / 2` picks the column and `k % 2` picks the row, with rows 26 px apart starting 8 px below the band. Two pairs give 620 px. Three pairs give 930 px, which is why those panels stick out. If the window is narrow, `width() - 24` caps the frame, and dividing that by three leaves thin columns where the padded text (`leftJustified(11)` plus value and unit) gets cramped.

I fix the width at `min(width() - 24, 620)` and always use two columns. When a panel has more than four lines, I swap the axes. Each pair becomes a row, with the action in column `k % 2` and the resistance next to it on row `k / 2`. The rows start 4 px below the band and sit 19 px apart, so three of them need only 8 px more than the height that two rows at 26 px used to fill. Shrinking the fonts or growing the panel height were the other options. Both would change `Distancia_Paineis_Resultados` for every panel, or make the three-pair panel look unlike the rest. A panel with at most four lines keeps exactly the same offsets as now.

Some details need care. The text zone stays 22 px tall, so with 19 px spacing neighbouring zones overlap a little. I should check that the glyphs don't clash and that the third row still fits above the bottom of the frame, which is `Distancia_Paineis_Resultados - 12` tall. An odd count such as five lines puts the last one alone on its row, in the left column. `std::max` is no longer used, so I drop `<algorithm>`. `std::min` is still called, though, so I need to confirm it still compiles through the other includes.

A rendering test or snapshot should pin three things: panels with two and three pairs have the same width, four-line placement is unchanged, and six lines stay inside the frame.